Two places set up the expression state before a statement is replayed: `replay()` and `transfer()`. Each does it with the same block of about nine assignments, copied by hand. The block resets the temporary-cell top, copies opflags, swappos, lhsdescr and ndescr from the form, and zeroes the descriptor and segment counters. Nothing keeps the two copies in step, so a fix made to one can silently miss the other and the replays would drift apart. The two paths should share one definition of this starting state, and their behaviour must stay exactly as it is now.

Today `replay()` and the replay inside `transfer()` each set up `xeqexpr` and `core::c1tmptop` themselves. Both set `c1tmptop` to one past `c1top` and copy `opflags`, `swappos`, `lhsdescr` and `ndescr` from the `Form`. `nlinked` is set equal to `ndescr`. `nelem`, `nelemall` and `ielem` are set to 1, and `segidx[0]` is set to 1. The index and size counters are zeroed: `idescr`, `idescrsave`, `iseg`, `usedcells` and `tmplen`. The two blocks are identical today, but only because someone copied them. I want a single inline helper that takes the expression object and the form. Both call sites will use it, and it will be documented as the state that linking the statement's words leaves behind.

I considered folding more into the helper, such as the `tmpcell0` assignment in `transfer()` or the `REALLOC` guard in `replay()`. I decided against it. Those steps differ between the paths: `transfer()` sets `tmpcell0` from `ft + 1` just before this block. The next lines in each path also differ: `replay()` clears `xeqstop` and `msgkey`, while `transfer()` clears `iostatw[1]` and sets the predefined cells to 1. So the helper covers only the shared block. Order also matters. The `REALLOC` in `replay()` must still run before the state is set, and in `transfer()` `tmpcell0` must still be set first. Each call goes exactly where its block was, so neither order changes. The reset of `c1tmptop` is a global side effect, but it ran at the same point in both paths before and still does.

I'm marking the helper `[[gnu::always_inline]]` so the replay hot path keeps the same code it had with the block written inline. Its parameter type is `decltype(xeqexpr)&`, which avoids naming the struct. Nothing else needs to change. Existing replay tests through both `replay()` and `transfer()` should pass unchanged. A useful check is to compare the fields of `xeqexpr` after setup in each path against a form with non-trivial `swappos` and `ndescr`, so that any later divergence fails loudly.